When a module search cannot start, the batch hands back a finished sentence in Chinese. The caller cannot tell which failure happened and cannot phrase it in its own language. It should get a failure kind that it can word itself, plus the system's own error text when the network could not be opened.

Today `ModuleBatch::search` writes a ready-made Chinese message into `m_found.failure` in two places. One is when `ModuleSearch::adaptersToSearch` returns nothing, with separate wording for an empty or a named adapter. The other is when `m_search.start` fails, where it uses `m_transportFailure` or falls back to "UDP没建立". The caller can only check whether that string is empty and pass it along as-is. So language and wording belong to the batch, and the kind of failure is lost. The fix is to make `failure` an enum: None, NoAdapter or NotOpen. I'll keep the transport's error text in a separate `systemText` field, because that text comes from the system and can't be turned into an enum.

The caller that reads the result has to change with it. It needs a function that turns the enum into its own message. For NoAdapter it picks the wording by whether it asked for a specific adapter. For NotOpen it appends the system text only when there is some. Only these two search paths set a failure here, and both keep calling `done` early. Tests should check three things. An adapter with no IPv4 address gives NoAdapter with empty system text. A failed start gives NotOpen and carries `m_transportFailure` through unchanged. A normal search leaves the failure as None. Other readers of `failure` probably also need to move off the string and should be checked.